The PDF conversion reports its result in its own outcome type, and its progress in its own interface. Every other part of the report pipeline now reports through a shared job and status. Callers have to translate between the two. The conversion should report success, cancel and output failure the same way the rest of the pipeline does, so its outcome passes straight through.

Today convertHtmlToPdf takes a Progress& and returns a PdfOutcome. That outcome is a PdfStatus of Converted, Cancelled or Failed, plus a message used only for failures. The report code around it already uses the common job header, with Job, Status and Status::outputFailed; its ReportOutcome is now built from a Status. So the PDF path is the odd one out. Rather than keep a converter-specific enum and map it at the call site, I drop PdfStatus and PdfOutcome and return Status directly. Ok means the PDF was replaced. A cancel covers both a user cancel and the user declining to try again. OutputFailed carries the message. The argument becomes Job& job, so I rename the PdfJob parameter to pdf to avoid a clash.

The function declares its own three steps with job.setSteps(3) rather than relying on the caller, which probably pairs with kPdfConversionSteps on the report side. The steps stay where they were: before the start, after the first wait, at the end. Tests should switch to a recording sink and check StatusKind::Ok, three steps, and that no temporary files remain. They should also confirm that cancel, timeout and a missing converter come back as the right status kinds.